Pressing Cancel in the installer quits by forcing exit code 0, so it overwrites any exit code the installer has already set. Cancel, and a quit requested by the system, should close the application while leaving the exit code as it is.

Right now HostEnvironment only offers endProgram. In the main window it is a lambda that looks up the KestrinApplication instance on every call and runs its endProgram, which sets the return value, calls quit() and starts quitRepeater. The Cancel button in MainContentComponent calls host.endProgram (0), so a plain "go away" also rewrites the exit code. systemRequestedQuit takes yet another route: it calls quit() directly and never starts the repeater. I want one quit path that keeps the exit code, and I want endProgram built on top of it, so that setting a code is the only extra step. That means a requestQuit on the application holding quit() plus the repeater, and endProgram becomes setApplicationReturnValue followed by requestQuit. systemRequestedQuit then uses requestQuit too.

In the window I resolve the application pointer once and capture it in both lambdas. This drops the per-call null check. I expect the instance to always be a KestrinApplication here, because the application creates this window, but that still needs a look. HostEnvironment gets a quit member, and its comment changes to say that quit and endProgram are both set by the application. TestHost must fill in quit as well. A test should check that Cancel counts one quit request and records no exit code, and that endProgram records its code and also counts as a quit request.